When a process is killed in the middle of an atomic save, its hidden temporary file (".name.pid.n.tmp") stays next to the target for good, and these pile up over time. Saving into a directory should also clear out temporaries that dead processes left behind there, without touching ones that live saves are still using.

Today TAtomicFileStream's single-argument constructor builds the temporary's name with a file-local TemporaryNameFor helper. It takes the target's directory and writes a dot, the file name, the pid and a per-process atomic counter, then ".tmp". Nothing ever cleans up these files if the process dies before the rename. So I'm moving the naming into a shared Temporaries module as SaveTemporaryName, next to a RemoveStaleSaveTemporaries(dir) routine that knows the same pattern. That keeps the writer and the cleaner from drifting apart. The constructor delegates, so I call cleanup inside the delegated argument with a comma expression, before the name is made. Sweeping only on the first save per directory keeps repeated saves cheap.

The sweep has to decide "stale" by whether the pid in the name belongs to a live process. It must skip our own pid and malformed names. Tests should plant a temporary with a dead pid and check that it goes away on the first save. They should also check that a live-pid temporary survives and that the name format stays parseable.